The tool already explains itself under an address-space limit (ulimit -v). It refuses to start when its libraries cannot fit, and it names the limit when a thread's stack is refused. Under a data-segment limit (ulimit -d) it says nothing useful. The kernel counts every private writable mapping against that limit, thread stacks included. So a thread refusal gets blamed on the process limit or goes unexplained, and a tight limit lets the tool crash partway through start-up. The tool should treat the data-segment limit the same way as the address-space limit, both at start-up and when a thread is refused.

Two places look at memory limits today. In PrepareProcess, after the stacks are capped at 2 MB, the code reads RLIMIT_AS. If what is already mapped plus kLibrariesStart (64 MB) goes over the limit, it prints "Cannot start: the address space is limited to …" and calls _exit(1). In NoteCause, when a thread has been refused, the code first checks whether the stack fits under RLIMIT_AS next to tool::AddressSpaceInUse(). If no address-space cause is found and the user is not root, it falls back to RLIMIT_NPROC. RLIMIT_DATA is never consulted, even though on Linux it counts private writable mappings. A thread stack is one of those, so ulimit -d can be the real reason a thread is refused. The message then wrongly names the process limit, or names nothing.

My plan is to generalise both checks over the resource rather than copy each block. For thread refusals I'll add NoteBeyond. It takes the resource, its ulimit flag, a phrase for what is limited, the bytes in use and the stack size. It writes the cause text in the existing format and returns whether it did. NoteCause then chains the checks: RLIMIT_AS with AddressSpaceInUse, then RLIMIT_DATA with the new tool::DataInUse, and only then the NPROC fallback. Because the chain short-circuits, the address-space cause still wins when both limits would fit the facts. The in-use figure for each check is read in the argument list, so DataInUse runs only when the address-space check has already failed. That matters because DataInUse is called where memory has just run out. The other file reads /proc/self/status into a stack buffer through open and read, so nothing is allocated, and it returns 0 when the file can't be read. A 0 only makes the data check less likely to fire, which is acceptable.

For start-up I'll add StopShortOf. It takes the resource, the phrase, the option text, the in-use bytes, the bytes needed and a word for how the in-use amount is counted ("mapped" or "in use"). I call it once for each limit. The data segment needs its own figure, kLibrariesStartData at 80 MB. The libraries themselves take about 40 MB of data. Then come the module and the GL driver's libraries, about 64 MB in all, plus a margin. Without that room, display setup fails, the command runs without the driver, and it runs out of memory later while the effect sets up, which is worse than refusing up front. The address-space check runs first and exits first, so a user with both limits too tight is told about -v.

There are edge cases to keep straight. RLIM_INFINITY and a failing getrlimit both mean no limit, in both helpers. The ulimit figure shown is rlim_cur / 1024, because ulimit takes kilobytes, while the MB figure is rlim_cur >> 20. The stack size is rounded up to whole megabytes. The guard page only counts against the address space, but here I pass the same `stack` to both checks, which slightly overstates the data need. That is harmless for deciding what to blame.

Some things elsewhere have to change along with this. ProcessLimits gains DataInUse. AddressSpaceNote becomes MemoryLimitsNote and AddressSpaceRefusal becomes MemoryRefusal, the latter reckoning both limits with their own driver and render-thread figures. GpuLimits' NoGLContextReason uses the combined note. I'll need to check that every caller of the old names is updated.

For testing, the fail-threads preload library gets ORVANE_FAIL_THREADS_FILL_DATA. Under ulimit -d, a chosen thread fills the data segment, leaving a megabyte spare, instead of returning EAGAIN itself. The system then really refuses the stack. A test should run under a data limit with that variable set and expect a cause beginning "ulimit -d" with the data-segment figures, not the process limit. A second test should expect the "Cannot start: the data segment is limited to" message and exit status 1 under a ulimit -d too small for 80 MB beside what is in use. The existing -v messages should stay as they are.